FormatNumber's shortcut for whole numbers is meant only as a faster path to the same text the digit algorithm writes. At 15 or more significant digits it does not give that text. Whole numbers should format exactly as the algorithm would at every precision, so that output stays consistent and predictable.

Today FormatNumber writes a whole number directly with std::to_chars whenever it is at least 1, below 1e10 and the precision is 10 or more. The comment justifies this by saying whole numbers come out of the digit algorithm exactly. That holds only while the scaling error stays far below the last digit, which is the case for 10 to 14 significant digits. With more digits than a double holds, the algorithm's inexact scaling shows up in the trailing digits. For example, -9428473197 at 15 digits gives "-9428473197.00001". The shortcut hides this, so whole numbers disagree with what the algorithm produces for them. I could drop the shortcut entirely, but it is correct and cheap in its range, so I'll just cap it at precision 14 and reword the comment to state that bound.

The tests should pin down three things. Precision 14 still prints the plain integer. Precisions 15 and 19 give the algorithm's output, for -9428473197 and 37468. I'll also add a check that formats nine-digit whole numbers at precision 9. That precision is below 10, so it never takes the shortcut and exercises the digit generation itself.